In the test checking that saved presets come back with their ranges and without a key, the second read item's MustHaveID and its empty excludes are asserted separately. Combine them into one check so a failure reports both values together and the test reads more compactly.

Today the test makes two checks on the second read entry. It compares (*read)[1].item.MustHaveID with 1, and separately it requires (*read)[1].excludes.empty(). These are two halves of one fact: the second entry is the MustHaveID-1 item and it carries no excludes. If the entries come back in the wrong order or mixed up, two unrelated-looking failures appear, and neither shows the full state of the entry. I'll fold both into a single EXPECT_EQ that compares std::pair(MustHaveID, excludes.size()) with std::pair(1, size_t{0}). A failure then prints both values side by side.

Comparing the size with zero rather than calling empty() lets the pair print the actual count. Using size_t{0} gives the literal the same type as size(). The first entry's assertions stay as they are. This is a readability change in the same spirit as tidying the Pieces helper in the changes test. The behavior the test pins down does not change: the second item has MustHaveID 1 and zero excludes.